The KOLV main window, its parameter window and their widgets still use cryptic names like FrmKOLV_Main, FrmKOLVParameter, MnuImportFileItem, CmdParaOK and TimerShowData, and the header files are named the same way. That makes the UI code and its tests hard to read and out of step with the rest of the project. Please give the classes, headers and widget members plain descriptive names with no change in behaviour. Also, the KOLV test fixture should set up the data viewer the same way the program does, so that viewer-related tests exercise the real table.

The shared KOLV test fixture builds a WindowHub over the fake platform context and registers a model-window factory that creates FrmKOLV_Main. It then opens it through hub->openModel(platform::kKolv) and casts the result. The helpers drive the window through its member widgets: MnuImportFileItem for File, Import; MnuParameterItem plus parameterWindow() to open FrmKOLVParameter; CmdParaOK and CmdRunKOLV to accept and run; and TimerShowData, whose timeout is invoked directly. The fixture never registers a viewer model factory. The program does, in registerModelWindows, through a lambda that builds a KolvTableModel from states.kolv and kolvViewerSequence. So the show-data path under test probably runs without the table the real program would show.

The names are the main complaint. I'm renaming the classes to KolvMainWindow and KolvParameterWindow and the headers to kolv_main_window.h and kolv_parameter_window.h, and giving the members readable names: importFileAction, parameterAction, okButton, runKolvButton, showDataTimer, and so on. This is a mechanical rename, so every user has to follow along. That means the fixture, the menu-state tests (statesOf reads outputMenu, chartMenu, runMenu, redrawButton and the other actions), the parameter-window tests with their many boxes, the chart canvas include, and the desktop registration. The window title strings the tests check, "KOLV 05.1" and "KOLV Parameters", stay as they are.

For the viewer, I could paste the program's lambda into the fixture. That would be two copies of the same wiring that can drift apart, and the fixture exists to mirror how the program sets things up. A single factory function next to KolvTableModel, kolvViewerModelFactory taking the state, lets registerModelWindows and the fixture share one definition, and the fixture can carry a comment saying this is the program's registration. The fixture then includes kolv_table_model.h.

Lifetime is the edge case to watch. The factory holds the KolvState by reference, so the state has to outlive the hub. In the fixture, state is declared before hub, so hub is destroyed first, which is fine. In the program, states.kolv comes from ModelStates, and I should check that it also outlives the hub. The registration has to happen in SetUp before openModel, so the window never sees a hub without a viewer model.

Since behaviour shouldn't change, the existing tests are the check. The menu states after the chooser opens the window, the import, cancel and failure cases, the parameter defaults and validation messages, and the redraw rules should all pass under the new names with their expectations untouched. The one new thing worth pinning down is that firing showDataTimer after a run opens the viewer on this fixture's state, so the show-data tests see the actual KOLV sequence table and not an empty viewer.